The benchmark's summary printout does not follow the formatting the rest of the project is being brought to. Its per-run line is longer than the width used elsewhere. It should be reformatted to that style, so a formatter pass leaves it untouched, without changing what gets printed.

The loop over secondsPerRun prints each name and its time per run. For names starting with "mix", it also prints the share of real time, and it builds that suffix in a ternary placed on a single long line inside the std::printf call. The behaviour is fine; only the layout is off. The same kind of rewrapping is going on across the project, probably from one formatter setting with a line width around 120. I fit this spot to that layout rather than hand-wrapping it differently, so the next formatter run leaves it alone.

I break the ternary so the condition, the true branch and the false branch each sit on their own line. The temporary string whose c_str() printf reads is still built within the same full expression, so it stays alive for the call exactly as before. Nothing else in the output loop or in the ratio line changes. The check is that the printed summary text is identical and that running the formatter over the file produces no further edits.